When a program like keystone, harbor or the scene server ends during startup, whether it fails on a setting or calls safeExit with a nonzero code, its log does not end with the usual "<program> stops, exit code N" line. Those exits should close the log the same way a normal stop does, so operators find the same final line however the process ended.

Today App::stopsWith builds the final line itself from the program name it is given and the code, then stores it with setLastLine. The last exit handler writes that line at the very end. Only a main that reaches stopsWith gets it. safeExit with a nonzero code calls exit() directly, and a start that fails on a setting goes through failWith, which comments say uses _exit, so no exit handler runs. Neither path knows the program's name, so both leave the log without a stop line.

I'll have log_service hold the name, set by each main at start (keystone, harbor, scene server), and produce the line on demand. That gives one place for the text. stopsWith then stores the name and asks for the line. safeExit, when the code is nonzero, sets the last line from stopLine before calling exit, and still just returns for 0. failWith writes the line directly because no handler will. When no name was set, stopLine returns an empty string and nothing is stored. A test should check that a nonzero safeExit, and a failWith, end the log with the same "stops, exit code N" text.